The digital I/O panels offer channels that some modules do not have. The 7-relay models (3039/2039/3079/2079) show 8 relays, and the 92061 slot module shows 8 inputs and 3 outputs. Writing to a channel the module lacks fails with a channel error. The panels should offer exactly the channels the model data gives for each module.

The panel tables in standalonePanelRows and slotPanelRows decide which channels a digital I/O panel shows, and the first matching row applies. The comment above them says they differ on purpose from the model data, because the panels have always looked that way. That view does not hold. A channel the module lacks makes every write of it fail with a channel error, so offering it only invites failures. There are two known gaps. The standalone 3039/2039/3079/2079 row lists 8 outputs, but those are 7-relay models, so it should list 7. The slot 92061 row copies the standalone 3061's 8 inputs and 3 outputs, and it should be 4 and 4.

I am fixing the table entries instead of filtering channels when they are written. The panel should never present something the module rejects. The comment will now say the tables agree with the model data. The slot 92039/92079 row still shows 8 outputs, and I should check it against the model data before leaving it as it is. A test should pin down, for each affected name, the channel counts the panel offers.